The conversion memo does the same work twice whenever a value is not yet memoized. Find hashes the kind and bytes and probes the table to an empty slot, and then Add hashes and probes again to reach that same slot. This duplicate hashing and probing falls on the miss path of every new value. It should be done only once.

At present Find computes Hash(kind, data, size), calls Probe, and counts the result as a hit or a miss. On a miss the caller then calls Add for the same value. Add checks size against kLongestKey and used_ against mostUsed_, then computes the same Hash and runs the same Probe again to find the empty slot Find had already reached. I plan to have Find remember that empty slot and its hash whenever it misses. Add will use them when they are set and fall back to hashing and probing when they are not. The alternative is a combined find-or-add call. That would change every caller's pattern, so I prefer to keep the two-call interface and make Add's header comment say it is meant for the value the last Find missed.

The cached slot is only valid for the most recent lookup, so every Find resets it. That includes the early return for keys longer than kLongestKey, and a hit also leaves it cleared. Add clears it once used. If Add is called after a lookup that hit or with no Find before it, it recomputes the slot itself. What still needs a look is whether anything between Find and Add could move or fill slots_, such as a resize, a clear, or an Add of another value. I also need to check whether any caller passes Add a value other than the one its last Find missed, since that would reuse the wrong slot. Tests should check that Find-miss-then-Add stores the entry where a later Find hits it. They should also cover a hit between a miss and an Add, and Add with no Find before it.